The helper in `Output` that converts a 32-bit word between the machine's byte order and little-endian has a name suggesting it only serves loads. It is also used when storing, so readers are misled. Give it a name that says what it does, with no change in behaviour.

Right now `load4_order` is a constexpr helper. On big-endian machines it swaps the bytes of a 32-bit word, and it presumably returns the word unchanged elsewhere. `load4` calls it after a memcpy read. The slot-writing code above also calls it to lay out `high` before copying it into `slot + 12`. So the "load" in the name is wrong for half its callers. The byte swap is its own inverse, so the same function serves reading and writing. A name like `little_endian32` describes the result, a word in first-lowest order, and reads correctly in both places. I prefer that to splitting it into separate load and store helpers, which would duplicate identical logic.

This is only a rename. The body, the `if constexpr` on `std::endian::native`, and the existing comment stay as they are. I still need to search the rest of the project for other uses of `load4_order`. Existing round-trip tests of the slot layout should keep passing unchanged.